When a VST host sends effProcessEvents with more events than the two slots the VstEvents record declares, the plug-in reads them by indexing past the end of that fixed array. A fuzz run of the dispatcher turned this up. Every event in the host's list should reach MidiMessageIn, in order, however long the list is. Hosts routinely send longer lists, so this affects real MIDI input.

IPlugVST::ProcessEvents walks i from 0 up to events->numEvents and reads events->events[i] on each pass. The record declares events as a two-entry array. Hosts allocate a larger block and put numEvents pointers starting where that array begins. So any index of 2 or more indexes past the declared bounds, even though the memory belongs to the host's block. The fuzzer caught that, and the compiler may also assume such an index never happens. My fix is to take a pointer to the first element once, before the loop, and read list[i] through it. That matches how the host lays the data out, and the loop's skip for null entries and its MIDI-type check stay as they are. I'm not changing the VstEvents declaration, because it is the SDK's layout and other code probably depends on it.

The test in BindingTest sizes a raw byte block from offsetof(VstEvents, events) plus five pointers. It fills in five note-on VstMidiEvents with data1 values 60 through 64 and dispatches effProcessEvents. It checks that the dispatcher returns 1 and that a listener overriding MidiMessageIn records exactly 60, 61, 62, 63, 64. That covers both entries past index 1 and their order.